The integration-test helper that runs brisvanesrv in a temporary instance home is too narrow for upcoming tests. Today a test cannot set the runtime properties file, pass environment variables to the server, reach the running process to end it, or send requests other than GET and POST. These tests need all four.

Today InstanceHome::start() builds a fixed environment holding only TSAN_OPTIONS, which points at the suppressions file. The process_ member is private. Requests go only through get() and post(). Tests that check behaviour driven by work/.runtime.properties or by environment variables have no way in. Tests that stop the server themselves, or that use methods such as PUT or DELETE, would have to copy the helper. I plan to give start() an optional map of extra variables and merge it over the base environment, so a test can override TSAN_OPTIONS when needed. The empty-map default keeps every existing start() call compiling unchanged.

I also want setRuntimeProperties() to write work/.runtime.properties. Because it takes the whole text, it replaces the file rather than editing keys. That matches how writeRegistries lays down files. A process() accessor hands out the ServerProcess. A generic request(method, target, body) sends the same JSON content type that post() sends. The <map> include moves from the .cpp into the header, since the signature now needs it. A test using the new pieces should check that an environment variable set through start() actually reaches the server.